Import and conversion code looks up localized strings by bare numbers such as LS(389). A reader cannot tell which message is meant, and renumbering the language table silently breaks call sites. Every lookup should name its string, starting with the "line" word used in ADIF import notes.

Today TADIFImport::Note builds its message from the file name, LS(389), the line number from FText.LineOf(offset), the byte offset plus one, and the note text. The 389 is opaque. The same number turns up in the STF, ASCII and Cabrillo importers for the same word, alongside other bare numbers like 196, 262 and 280. I'm replacing the number with the named constant lsLine, which means including base/lsnumbers.h here. That header probably maps each name to the same integer, so LS returns the same text and the message reads exactly as before.

I want a named constant, not a per-file local alias. An alias would leave the numbers scattered, while one shared name keeps all importers consistent. The other converters get the same treatment together with this one. A test should pin down that an ADIF note still has the form "file line N (byte M): text" with unchanged wording.